The master-server component keeps its own copy of the UDP plumbing: it sets up and binds its own socket, keeps its own proxy and host-lookup workarounds, picks an IPv4 address out of a lookup by hand, and parses dotted-quad hosts with a private helper. It also reaches into the basic query engine only to borrow its dotted-quad check. The query engine does the same jobs separately, so the two can drift apart in how they send, receive and resolve. The master should use the same shared UDP handling as the query engine, with no change in how requests, retries, time-outs and errors behave.

Today TMaster builds a QUdpSocket in its constructor, turns the proxy off, and binds it to any IPv4 address on port 0. It warns if the bind fails. Its readyRead handler, ReadPending, drains the pending datagrams, stops at an invalid one, and passes each payload to DatagramReceived as a QByteArrayView. SendRequest asks TBasicQuery::IsDottedQuad whether the trimmed host needs a lookup and uses a local DottedAddress helper to turn it into a 32-bit address. Otherwise Lookup calls QHostInfo::lookupHost with the application as context, because of the Qt 6.4 lifetime problem. It guards the callback with a QPointer and the request serial. LookupDone takes the first IPv4 address from the result, and Transmit writes the datagram and treats a short write as a failure.

None of this is specific to masters. The query engine needs the same socket setup, lookup lifetime handling, IPv4 selection and dotted-quad parsing, and it is moving to a shared endpoint for them. Keeping a second copy here means the proxy setting, the lookup workaround and the receive loop can drift apart. It also leaves the master including basicquery.h for a single static function. So I give TMaster its own TUdpEndpoint as a child object, in place of the socket. I use its IsBound and ErrorString for the constructor warning, Send for transmission, Lookup for names, IsDottedQuad and DottedQuadAddress for literal hosts, and its DatagramReceived signal for input. The master could share the query engine's endpoint instead, but a master listens to one server with its own prefix and time-out rules. Its own endpoint keeps the ports separate and the lifetimes simple.

The lookup callback changes shape. The endpoint hands over an optional IPv4 address next to the QHostInfo, so LookupDone no longer loops over addresses: it transmits when the address is present. It still needs the QHostInfo to tell a passing resolver failure, which gets a second attempt, from a name that does not exist. I now capture this directly and keep only the serial check for superseded requests. That is only correct if the endpoint stops delivering callbacks once it is destroyed, and since it is a child of the master that covers the master's lifetime too. I still need to check that the endpoint's Lookup really provides that guarantee and keeps the Qt 6.4 workaround.

In Transmit, the earlier checks and the QHostAddress built for the error messages stay. Only the write becomes a boolean Send, and the error text comes from the endpoint. DatagramReceived now takes a TDatagram and takes a view of its Data. The prefix and time-out rules after that point stay as they are. Draining the socket and stopping at an invalid datagram become the endpoint's job, so ReadPending goes away.

The header has to follow. It includes the endpoint's header in place of the QHostInfo and QUdpSocket forward declarations and drops ReadPending. It changes the DatagramReceived and LookupDone signatures and holds a TUdpEndpoint pointer instead of the socket. The source drops the Qt networking includes except QHostAddress, which Transmit still uses, and drops basicquery.h and the anonymous-namespace helper. Subclasses only see the protected interface, which probably does not change, but they are worth a quick check.

Tests should show that a master still sends to a dotted-quad host without a lookup, including one with surrounding blanks, and resolves a name before sending. A temporary lookup failure should get one retry and a missing name should fail. A lookup that finishes after a newer request should be dropped, and a send failure should still report the address, port and error text. Received datagrams should still pass through the prefix and time-out rules.